Today the triangulator only works on a whole indexed face set, rewriting its coordIndex in place. A caller that has the corner positions of a single polygon, not a node, has no way to get that face's triangles. We want a public per-face entry point that returns the triangles as positions within the face. These must match exactly what the whole-node triangulation writes for that face, so that both paths agree.

Right now the per-face work lives inline in Triangulator::triangulate. It computes the plane normal by summing cross products over the face's vertices, projects each corner into the plane, and keeps the two coordinates that vary most. It fills given_ and a reversed copy, then runs attempt on them. The triangles come out in the private Tri type. I plan to lift that body into a public member that takes a pointer to the corners and a count. triangulate then calls it, so the two paths cannot drift apart. I'd rather do that than copy the logic. The triangle struct has to become a public type, so I move it out as FaceTriangle and keep Tri as an alias, which leaves the existing private code untouched.

The result is a reference to member storage, face_. It is valid only until the next call. It is empty when neither winding can be triangulated. It can throw bad_alloc, because triangulate handles allocation failure and reports 1. When the reversed polygon succeeds, the indices need mapping back with n−1−q and sorting, so the face's winding is kept. A test should rebuild coordIndex face by face from this method and compare it with the expected output of the existing cases. Short faces and faces with out-of-range indices are passed through unchanged.